The compact-token verification fuzzer leaves two things untested. It never exercises a checker configured with a key ring, so key selection by "kid", or by trying each key in turn, gets no coverage. It also never looks at what a checker reports after a decision: the verified claims it hands back and the failed-claims bits. The fuzzer should cover a ring holding both the HS256 and ES256 keys. For every checker it should confirm that claims are reported only for accepted tokens, that they match the token's payload, and that failure bits appear only when claims actually failed.

Right now the harness builds checkers for HS256 (plain and strict), an ES256 public key, embedded ES256 keys (pinned and allow-listed), and an unsecured case. For anything a checker accepts it confirms the signature independently with OpenSSL and runs the time checks on the decoded payload. That is the whole of it. It says nothing about what the checker then reports. A checker could accept correctly and still return the wrong claims, or return claims after a rejection, and the fuzzer would not notice.

The shared verify helper is the best place for the reporting invariants, because every checker goes through it. Right after the result and signature-count checks, I read jwt_checker_verified_claims. If the token was rejected, it must be empty. The failed-claims bitmask should be nonzero exactly when the error message is "Failed one or more claims". Tying it to that message text, and not to the result code, is deliberate. A signature failure must not leave claim bits set, and a claim failure must always set some.

For accepted tokens, check_claims is the right place. It already decodes the payload. I'm changing it to take the checker so it can compare the reported claims against that payload. If the payload decodes to something other than a JSON object, nothing should be reported, which is why presence of the claims is tied to json_is_object. When claims are reported, I parse them and require json_equal with the decoded payload. That way serialization details like key order or whitespace do not matter. The early return for non-b64 payloads stays as it is, since there is no decoded JSON to compare against. Every call site (plain, strict and EC) now passes its checker.

For the key ring I build one JWKS from the existing HMAC and EC public JWK strings, wrapped in a "keys" array, and give it to a checker through jwt_checker_setkeyring with JWT_SIG_POLICY_ANY. A new check_ring then verifies the token. If it is accepted:
- jwt_checker_sig_key must be one of the ring's two items, compared by pointer against jwks_item_get at index 0 and index 1.
- If the header has a string "kid", the chosen key's kid must match it.
- If the HMAC item was used, the alg must be HS256 and the HMAC must check out against the raw secret.
- Otherwise the alg must be ES256 and the PEM key must verify the signature.
- Finally it runs check_claims with zero exp leeway.

Comparing by pointer assumes the checker hands back items from the ring it was given and not copies. That is probably how it works, but it needs a look in the library.

An alternative would be to set up two separate checkers and call it done. That would skip the selection logic, which is the whole point of testing a ring. Looping over the ring's keys in the harness would only duplicate what the library does. Checking the chosen key against "kid" and against alg is the tighter oracle.

Edge cases to keep in mind:
- A non-string "kid" is ignored by the harness, and the chosen key is then checked only through alg and signature.
- A token with a kid neither key carries should be rejected. This is checked indirectly: a false accept would fail the kid comparison.

Other files, probably the fuzz_common header and the library's public API, need to provide the keyring setter, the claims accessors and JSON helpers like json_equal. That needs confirming. The fuzzer entry point gains one call to check_ring, alongside the others.